The console's reads and writes are currently built on the standard C++ streams, so what happens at their edges is whatever the stream library does. That covers end of input, a read or write that fails, a terminal delivering a line in pieces, a token split across pieces, and names with bytes such as 0xFF or 0x80. The console should follow its own fixed rules instead. Bytes pass through unchanged. Tokens are assembled across reads. End of input is final. After a failed read no later read succeeds. After a failed write nothing more is written, and the game can tell. Tests must be able to check each of these.

Today `Console` holds an input stream and an output stream. `writePart` uses `<<` and `write`, and `endLine` puts a newline and flushes. `readInt`, `readChar` and `readWord` share a template that flushes the prompt, checks `!console.out`, and then extracts with `>>`. `waitForKey` also checks `!console.out`. In tests, `GameSession` wraps string streams and ties the input to the output so that a read flushes. The output test records flushes with a `stringbuf` subclass whose `sync` copies `str()`.

The trouble is that what the game does in edge cases is only as defined as the stream library makes it. That covers what counts as the end, whether a failure is remembered, how a token cut between two system reads is put back together, and whether a read error can be told apart from running out of input. I want these to be rules the console owns. Probably the job-control and terminal work elsewhere also needs the game to tell a failed read from the end and to stop cleanly.

One way suggested by the code is to keep the streams and write a custom `streambuf` over the file descriptors, since the test already subclasses one. But extraction through `>>` would still decide tokenising and failure states for me. So I am replacing the streams with two small types of my own. `ConsoleWriter` is a buffer in front of a sink function taking a context pointer, with a sticky `failed` flag. `ConsoleReader` yields chunks, keeps `next`, `end` and `ended`, and has a `failed` flag. `takeInt`, `takeChar` and `takeWord` tokenise over it. The three console reads become a `flush` of the prompt followed by a take, returning nothing when the flush fails. That keeps the old rule of not waiting for input when the prompt could not be shown. `inputRanOut` can then be answered exactly from `ended` and the cursor, and `waitForKey` checks `out.failed`.

The edge cases come from real terminal behaviour. A line, or less, arrives per read. A number may be split, as in " 1" then "2\n", and must read as 12. A word may span reads, and a whitespace chunk ends it. Bytes 0xFF, 0xFE and 0x80 must come through unchanged in names and as the char answer. An empty read inside a number is the end for good, even if more text arrives later. A failed read ends the word it cuts, leaves no later token, and sets `failed`. A parse failure such as "abc" for an int also stops every later read. On the writing side, a part larger than the buffer must go out whole, after whatever was already buffered. Once the sink refuses a flush, nothing more may reach it, and later flushes keep returning false.

Everything that built a console on string streams has to move to `memoryReader` and `memoryWriter`. That includes `GameSession`, the benchmarks, and the Windows pause test. `GameSession` loses the tie, keeps its own input and output strings, and must flush in `takeOutput`, because written text may still sit in the buffer. Its copy operations have to be deleted, since the reader and writer point into its members. Tests that set `badbit` now set `out.failed`. The campaign benchmark needs a final `flush` before it takes the output.

In this test file, the flush-order test switches to a sink appending to a string. Its input is not tied to anything, so it still proves that a read flushes by itself. A new test drives a writer against a sink that accepts two flushes and then fails, and checks that the sink saw exactly "ab" followed by the large part. A table test scripts standard input read by read, with `kFailedRead` standing for an error, and reads a choice, a name and an answer from a default reader, checking each value and `failed`. `FailedReads` gains a refused int followed by a word that must also fail.